In draw and guess, a fast-polling mouse, such as a 1,000 Hz one, moved slowly across the canvas sends a move event for almost every sub-pixel change. Today every such event becomes a point in the stroke, so the picture reaches its point limit within seconds and the drawer can no longer draw for the rest of the round. A move too small to see on the canvas should not use up the picture's budget. Every stroke should still start where the button went down, end where it was lifted, and look the same as before.

Right now the canvas widget's mouseMoveEvent turns the pointer position into thousandths of the side with nokta and hands each result straight to _oyun.cizEkle. A high-rate mouse going slowly therefore adds points that differ by one thousandth or not at all. The picture has a fixed point limit (CizDurumu::noktaSiniri), and this flood uses it up long before the round ends. That is the whole cause: the widget does no filtering at all between event rate and stored points.

I will keep the last point given to the stroke and skip any move that is closer to it than a minimum step. Distance is the larger of the two axis differences, which is cheap and matches how the points are stored. The step is the larger of a fixed floor of 4 thousandths (about a quarter of the pen width) and one canvas pixel, ceil(1000 / side). On a small canvas the pixel term decides, and on a large one the floor does. I could thin the points in the engine or on the host instead, but then the same noise would still travel over the network and land in the shared state. Filtering at input keeps every consumer unchanged.

If a skipped move is simply dropped, the stroke stops short of where the pointer really ended. So I keep the latest skipped position as a pending point and flush it on release, which makes the stroke end exactly where the button was lifted. A pending point equal to the last point is cleared rather than kept, and the helper that adds a point refuses duplicates. Press resets the pending point and records the start, and release clears the last point after flushing. The helpers enAzAdim and adim go in the header as static functions so tests can use them, and the zero-side case falls back to the floor.

A test should drive a 1,000 Hz slow sinusoidal path for two minutes in ten-second strokes. It checks that the total stays under the limit, that each stroke's first and last points match press and release, and that the result looks like the unfiltered picture. A room test should also confirm that guessers' pictures still equal the host's while someone draws.